The periodic save of unapplied edits (the "KeepEditsBetweenRuns" setting) happens on the UI thread. Each timer tick reads, merges and rewrites the shared saved-edits file right there, so on a slow or busy disk the editor freezes while the user types. The periodic save should run in the background so editing never waits for the disk. The saved edits must still end up complete and current at exit and on an explicit save, and a failed write must still leave them marked outdated.

Today the keep timer calls WriteKeptEdits. That function gathers EditsToKeep from the editor, compares against kept_, creates the folder and calls UpdateSharedFile with a merge of what other instances saved. Only gathering the edits needs the editor. The compare, the merge and the write touch kept_, keptFile_ and fileSystem_. So I can split it: collect the edits on the UI thread, then hand them to a WriteEdits helper that runs through std::async and reports success as a bool held in a std::future member.

I could guard kept_ with a mutex, but kept_ is used only in a few places: TakeKeptEdits, ForgetPendingEdits and the write itself. It is simpler to make WriteEdits the only user of kept_ while a write runs, and to have those other places wait for the pending future first. The destructor waits too, so the thread never outlives the session. If a write is still running when the timer fires again, I skip that tick rather than queue a second one. keptOutdated_ is cleared when a write starts and set again when the future reports failure. KeptEditsOutdated collects a finished future without blocking, so a failure shows up there. WriteKeptEdits first waits for any background write and then writes synchronously.

KeepEditsNow currently writes only when KeptEditsOutdated says so. Because the flag is cleared as soon as a write starts, that check could skip the final write while one is still running. I'll have it call WriteKeptEdits always; the kept_.Changes check inside makes an unneeded call cheap. A test should start a write, change a name, start another write (which may be skipped), and then call WriteKeptEdits. It should then see that nothing is outdated and that the next run gets the latest name.